The program's name "tessary-cli" is written out twice: once in the console code as the prefix for error messages, and again elsewhere as the program name. Keep one definition that both places share, so the name and the message prefix can never drift apart.

Today the console source keeps its own program_prefix, the string "tessary-cli: ". Both console::error and console::report_write_error write it before their text. Another file defines program_name as "tessary-cli" for its own use. If the program is renamed and only one copy is updated, error messages will carry a stale name. I'm moving program_name into the console header as the single definition and removing the copy in the other file. That file probably already includes the header, which I need to confirm.

With the prefix as its own constant, I would still need a second spelling of the name or a concatenation that string_view can't do at compile time. So I'll add a small helper, write_prefix, that writes program_name and then ": ". The output stays byte-identical. A test should pin that error("x") emits exactly "tessary-cli: x\n", and that a write error still starts with the same prefix.